After a take in doubt, where an answer could belong to an earlier request or this one and nothing followed it, the exchange line misjudges how long to keep reading on. Its steady clock counts whole milliseconds, so on a serial line, where answers arrive in a fraction of a millisecond, it cannot scale the read-on to the link. It also stops doubting after a fixed few takes, even though the late answer may still come until it is forgotten. Read-ons should last about as long as this link's answers take, for as long as the doubt is real.

The line keeps one steady clock, `steadyClock`, in milliseconds. Every wait, `sentAt_`, `lastArrivalTime`, the `until` and `forgetAt` of each owed answer, and the recent clean answer times kept for `slowestAnswer` all use it. A take in doubt reads on for at least `kShortestReadOnMs`, one millisecond. After a take in doubt that nothing followed, `settleDoubts` decides that the owed answers past their hold will not come. It then watches them through the `watch` counter for `kWatchTakes` (three) more takes, and after that they are no longer doubted.

This is wrong in two ways. First, a millisecond clock cannot measure a serial link's answer time. Most clean answers record as zero or one, so a read-on tied to that time cannot be short and accurate at once. Second, the three-take watch is arbitrary. The owed entry already carries `forgetAt`, which is the real limit for a late answer, `kForgetSpans` late spans. Dropping the doubt after three takes means a fourth request can take a stale answer as its own. Meanwhile, the watched takes paid up to several answer times each, which the old test allowed as 5 + 3·5 + 2.

I will move the steady clock to microseconds: `steadyClockUs` backed by `steadyUs`, plus `lastArrivalUs`, and all owed times and answer times in µs. Then `slowestAnswer` reflects what the link really does. A take in doubt reads on for twice that time plus a small margin for a waiting thread to wake, instead of a whole-millisecond floor. I will drop `settleDoubts`, `watch` and `kWatchTakes`. An answer owed stays in doubt until `forgetAt` passes, and every take of its form in that time reads on only as long as the link's answers take. I could keep the watch and only refine the clock, but then the count would still cut the doubt off before the late answer is truly forgotten. `forgetAt` already states that limit, so the watch adds nothing.

Waits now need µs too. `pullArrivals` keeps its ms signature for callers, clamps negative waits to zero, and forwards to a new `pullFor(waitUs)`. When the device has no native handle, `waitForReadyRead` still takes an int of ms. The wait must round up there, so a sub-millisecond wait is not turned into zero and spun, and it must clamp to INT_MAX. The native path needs a µs-grained wait from the platform layer. `remainingWaitUs` bounds a wait by the token's deadline in µs, between zero and the wait asked. The turn slice becomes 10 000 µs and the answer slice 1000 µs, so cancellation still ends waits promptly. Other users of `steadyMs` probably need a look too.

Tests and fuzzers set `steadyClock` by hand. They must set `steadyClockUs` instead. The doubt tests keep a ms `g_now` and give a µs view of it. The fuzz link needs a µs clock. The fast clock in the transaction test scales to µs so that CLEAR's ten seconds still pass in a tenth.

The doubt test should pin down the following. Where a second answer followed, the next requests of that form go at once and read on no longer than 6 ms. Where nothing followed, each of three next requests also goes at once, with no turn wait, and takes its answer within 2·5 + 2 ms, roughly twice the answer time plus slack, not the old watched bound. Once the clock moves past `kForgetSpans` spans, a request no longer reads on beyond 6 ms, because the doubt has been forgotten rather than dropped after a count.